The startup code never sets up a camera, and shutdown never releases the camera, the view frustum or the player the user steers. The game needs a working viewpoint at startup. All of these objects should also be freed at exit, so nothing leaks and teardown stays tidy.

Right now initialize() sets up the window, then the shaders, then the lights, and finally the global GL state. shutdown() destroys the directional light and the two point lights, clears litShaders and then destroys the shader model. There is no camera step, so the game has no view to render from. The new Player type holds a hand model and two hand entities, so the player also has to be freed here.

I'll call initCamera() after createLights() and before setGlobalGlState(). That keeps it next to the other scene setup. In shutdown() I'll destroy game.camera and game.frustum first, then the lights, then game.player. I'll do it through the same destroy() helper the lights use, rather than calling delete directly, so everything is torn down one way. I still need to check that destroy() accepts a null pointer, because the player may be created later or swapped out on restart. I also need to confirm that initCamera() is declared in the camera header, and that GameState holds camera, frustum and player. A test should show that startup followed by shutdown runs without a crash or double free, even when no player was ever spawned.